The screenshot tool already renders every window in every language and flags text that gets clipped. It does not notice when two visible controls in the same window claim the same Alt key. In French, for example, "&Recevoir..." and "&Renommer" both take Alt+R. The keyboard then reaches only one of them, and nobody finds out until a translator or user trips over it. Each screenshot should report such clashes alongside the clipped controls, so the every-window test can fail on them and name the window, the key and the two controls involved.

Right now `ShotSession::shoot` shows the widget and waits for it to settle. It grabs the image and collects `FindClippedControls` into the shot. Everything a shot records about layout problems therefore comes from that one place. The natural home for a mnemonic check is right beside the clipping check. It runs on the same settled, visible widget and stores its findings in a new `clashes` member on `Shot`. The test then fails once per clash with a message built by `DescribeClash(shot.name, clash)`.

Adding a field to `Shot` exposes a weakness in this file. Every early-failure path builds a shot with positional aggregate braces, such as `{name, {}, {}, {}, failure}` or `{name, window_->windowTitle(), {}, {}, ...}`. The success path does the same with `Shot shot{name, window.windowTitle(), {}, {}, {}}`. These rely on the error string being exactly the fifth member. Once `clashes` joins the struct, each brace list has to be recounted by hand, and a miscount could quietly land the message in the wrong member. That happens only if the types line up; otherwise it becomes a compile error. I would rather not thread one more `{}` through a dozen call sites.

So I'll add a small `failedShot(name, error, title)` helper in the anonymous namespace. It default-constructs a `Shot` and assigns `name`, `title` and `error` by member name. `title` defaults to an empty string, because most failure paths have no window title to give. The two that do are `mainStatus`, which takes it from `window_`, and `mainConnected`, which takes it only when `window_` exists. Those keep passing it. The parameter order changes: error comes before title, because title is the optional one. I need to check that each call site swaps its arguments correctly, especially `mainStatus`, whose message is a literal. `shoot` itself also switches to assigning members by name, and `clashes` is filled after `clipped`.

The clash finder lives in its own file, and its rules belong there, not here. The test describes them. Buttons, group boxes and labels with a buddy claim a key. A label without a buddy claims nothing, and neither does a hidden control. A clash reports the key text, such as "Alt+R", and the first and second controls' texts, in widget order. Because `shoot` runs the finder after `settle`, hidden controls such as the detecting-versus-connected views in the main window should drop out naturally. I should still look over the main window once the check runs. It swaps views, and an unexpected visibility state could produce clashes that a user never sees.

Nothing else in the session needs to change. Failed shots carry no clashes, which is correct, since there is no window to check. The every-window test already loops over shots and will now report clashes through `ADD_FAILURE`. That means real clashes in existing translations will probably surface on the first run and need fixing in the string tables, not waiving.

For tests, the unit test for the finder pins the rules. A buddy-less label with "&S" and a hidden "&Sauter" button must not clash. "&Recevoir..." and "&Renommer" must clash on Alt+R. "&Envoyer..." must clash with the buddy label "Vit&esse :" on Alt+E, in that order. Renaming both must clear the result. At the session level, the every-window test covers the wiring. A shot whose `shoot` forgot to fill `clashes` would pass silently, so the finder's own test carries the weight.